The Qt front end can't copy a course list's contents yet. Ctrl+C does nothing, a right-click gives no context menu, and nothing ever reaches the clipboard. A window meant to be modal over another also isn't tied to it, and the program can't ask a window to close the same way the user would. The Qt build should get clipboard copying, the list context menu, owned modal windows and a request to close, matching the Win32 build so both toolkits behave the same.

QtShell today overrides what ShellBase asks of it for windows, one list lookup, the message box, the save dialog and the loop. ShellBase now also wants CopyToClipboard, AskToClose and ShowMenu, which takes a window, a span of captions and a ScreenPoint and returns the chosen index or nothing. The Win32 shell gains the same overrides. So the header declares them and the source implements them. The clipboard and menu calls go to small Qt helpers. AskToClose calls close() on the window widget, so it takes the same route as the user's close button. For copying, the copy event has to say which control asked, and I can't tell that from the widget's signal alone. So I add a private FocusedControl that maps the window's focusWidget back to its GBK form name, or "" when no named control has focus, and Wire dispatches CopyAsked with it. Lists also get onContextMenu, which goes through OpenContextMenu.

A modal window now gets its owner's widget as Qt parent. That creates a destruction-order trap: the owner would delete the child, and then our unique_ptr would delete it again. So the destructor resets parented windows first, in both the live and the closed sets, and only then clears the maps. Tests should cover these cases. Ctrl+C with focus on a list dispatches its name, and with no named control focused it dispatches an empty one. ShowMenu returns the picked index, or nothing when cancelled. Shutting down with a modal window still open must not crash.